The main window's output log says little about what happens on the controllers. When a RAM program ends, nothing is written, so an operator cannot tell whether it ran all its passes or stopped part-way, in which pass, or why. Operator actions such as the emergency stop (Not Halt) are logged without a time, so they cannot be matched against what the machine did. The manual control panels also have no way to report to the log or the status bar. Every RAM program end and every operator action should appear in the log with the time of day.

Today `AppendToOutput` appends plain text as a new paragraph and scrolls to the bottom, and `SlotStopAllControllers` uses it directly for the emergency stop message, so that line carries no time. The kernel's `SignalUpdateControllerStatus` is connected only to `SlotUpdateControllerStatus`. Nothing in the main window looks at how RAM programs end, even though the controller status now probably collects these ends, with slot, passes, the pass reached, a completed flag, an error code and a reason.

I want one thin helper on top of `AppendToOutput` that adds `QTime::currentTime()` formatted as "[HH:mm:ss] " to the front. I use it for the Not Halt message and for everything new. `AppendToOutput` itself stays as it is, because other output, such as transfer messages, may not want a timestamp. A second connection to `SignalUpdateControllerStatus` runs a handler that finds the controller by port, returns quietly if it is gone, and drains `GetStatus().TakeRamEnds()`. Taking the ends, rather than reading them, means each end is logged once, however often status updates come. I keep this separate from `SlotUpdateControllerStatus` so that slot keeps its present job.

For each end there are two cases. A completed run logs the slot and its pass count. A run that stopped early logs the pass it reached out of the total, where 0 passes reads as "endless", and then a reason. If there is an error code, I build a temporary `TarvoStatus` with that code so I can reuse `GetErrorText` and avoid duplicating the error table. That text is joined to any reason from the device with "; ". If there is no error code, the device's reason is used alone. An empty reason with no error code still yields a line, just with nothing after the colon. The status window separately shows a running program's slot and pass. So the log covers only ends, not progress.

The manual control pages are built in `SlotControllerAdded`, and each new page should be wired there. Its log signal goes to the timestamped helper, and its status message signal goes to `QStatusBar::showMessage`. That way messages from the panel reach the same log in the same format. The header needs declarations for the new helpers. It also declares a transfer-logging helper that is probably used elsewhere in this file. The tarvostatus and QTime includes are needed for the new code.

A test should pin down several things. The scripted device gains `setRunState`, and the port layer offers `takeRamRunEnds`, so I can use them to feed one completed end and one stopped end with an error code and a reason. Then I check that each produces exactly one timestamped line with the expected wording and the "; " join. I check that a second status update for the same port logs nothing more. A zero pass count must read "endless", and an update for an unknown port must be ignored. The Not Halt line should now begin with the bracketed time.